Computing the per-item verdicts behind the screen counts copies each item's join facts into a scratch buffer every time. This is wasted work on large item lists. The verdicts and counts should stay exactly the same, just without copying join data that already exists.

The member `m_verdict_scratch` is currently a vector of `std::optional<JoinFacts>`. So wherever the verdicts are gathered, each entry probably holds its own copy of the facts, and an empty optional means "no facts". That copy is pure overhead, since the measures it comes from stay in place while the verdicts are read. I'll make the scratch a vector of `const JoinMeasure*`, with nullptr taking over the empty optional's meaning. I prefer this to keeping the optional and slimming `JoinFacts`, because it removes the copy entirely and the buffer's capacity is still reused.

The risk is pointer lifetime. The scratch must be refilled on each use, and no store holding the measures may grow, rehash or be replaced between filling it and reading it. I still need to check how those measures are stored and when they change. The code that fills and reads the scratch must switch from `has_value` and copies to null checks and dereferences. While I'm here, I'll reword the `ListCounts` comment to say these counts are kept between frames. A test should pin down that statuses and counts match what they were before, including items that have no measure.